Several test sources no longer match the project's clang-format style. Include blocks are out of order, one fixture class has a stray blank line before its closing brace, and many brace-initialised test tables and long call arguments are wrapped by hand in ways the formatter would rewrite. As a result, any format check or editor reformat produces noise in these files, and real edits get mixed with whitespace churn. I want these tests brought into line with the formatter's output with no change in what they test or how they behave. Then the formatter reports nothing for them and future edits stay clean.

In the LFG chart parser test file, the project includes are not sorted. The lines for analysis/analysis_test_support.h and analysis/lfg/lfg_english_fixture.h sit after xml_escape.h, even though alphabetically they belong earlier in the block. LfgChartParserTest ends with an empty line before "};". Several constant tables are packed by hand, several entries to a line: the expected f-structure paths, the sentence/completeness/count cases, and the XmlEscape texts and names. The formatter does not reproduce that layout. The other test files have the same problems: an unsorted trace_log.h include, ExpectFeatures calls wrapped differently, a fuzzer seed list, and lexicon tables with comment alignment drift.

The fix is simply to accept clang-format's output. I could hand-tune the tables to keep them compact, or add clang-format off/on guards around them. Both options keep a second style alive that the tool will fight with, and guards spread quickly once they appear. Letting the formatter own the layout costs a few extra lines per table. In return, formatting stops being something anyone argues about in review. Where the tool picks column alignment that looks odd, as in the names table of the XmlEscape test, I leave it alone rather than fix it by hand. A manual fix would just be undone on the next run.

The one place that needs care is the escape strings. Entries like u"a\x01" u"b" and u"a\xFFFD" u"b" are deliberately two adjacent literals. A hex escape is greedy, so writing "\x01b" would swallow the b into the escape. The formatter puts the two halves on separate lines. That is harmless because adjacent literals still concatenate into the same string. What I must not do is "tidy" them back into a single literal. The same applies to the multi-line u"..." text passed to CompileUrdu in the lexicon test, which is split at the same boundary as before.

Reordering includes could in principle expose a header that is not self-contained. The test support header now comes before chart_column.h, and the fixture header before lfg_parser.h. They probably include what they need, but a build will confirm it. If something breaks, the right fix is to make the header include its own dependencies, not to restore the old order.

Nothing else should change. The table contents, the loop bodies and the assertions stay exactly as they are. That covers the paths with their expected values such as "{give}" and "{book}", the case tuples including the "I gave him" completeness pair, and the escape expectations. The comment on the "I gave him", false, 1 case stays attached to that entry. The trailing comments in the lexicon tails table only gain realigned spacing.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites pass with the same results, and that running the formatter over these files reports no differences. That second condition is the real acceptance check for this work.